When the Soniox streaming connection is opened through a network that answers with its own sign-in page, the failure comes out as an unhelpful handshake error. Instead it should say that a web page answered in place of Soniox, so users can see what actually went wrong.

Right now the Soniox stream opener dials with PARLOX_TRY_WRAP(ws::Dial(...), "soniox: connect"). Any handshake failure is only wrapped, so a captive portal that answers the upgrade request with a 2xx HTML page shows up as a generic connect error. The batch paths and the update client now detect a page answering in place of the service. The shared stt errors code gains WebSocketPage, which looks for a ws::HandshakeFailure with a 2xx status whose content type and body read as a web page, and returns a PageInstead error named for the service.

I'll unwrap the dial result by hand and ask WebSocketPage(dialled.error(), "Soniox") whether a page answered. If one did, I wrap the dial error and put the page's message after "soniox: connect: ". Otherwise I keep the old "soniox: connect" wrap. Keeping the original error as the wrapped cause leaves any error matching further up the chain working. Non-2xx handshakes and failures that aren't handshake failures should come out as before. A test should feed a 200 HTML handshake answer and check that the message names Soniox and a page. It should also check that a plain refused connection still reads "soniox: connect".